The sound player can only start a sound from its first frame. Callers also have no way to learn which part of the file is being heard right now, or whether the latest request is still audible. There is no volume control either. We need three things. A request should be able to start partway into a file; when looping, it should then repeat the whole file. Callers should be able to ask, without ever blocking, whether the latest sound is still playing and which file frame is audible. And callers should be able to set a gain that also applies to the sound already playing, without audible clicks.

Today `request` queues a `Request` holding only an id, a name and flags. `serve` creates a `SoundStream` from the file's start, looping if `SND_LOOP` is set. On the device's thread, `fill` plays any pending fade, then pops the ring through `playSound`, and pads the rest with zeros. The only thing a caller can read back is `progress()`: when the first frame went out, and starved frames. `framesPlayed_` counts device frames handed over. That count is not what is heard: the device holds a period before playing, and between callbacks nothing is updated.

I want `position()` to never wait, so I won't take the device lock or the worker mutex. Instead, each time `playSound` pops frames, the device thread records the clock and the frames handed over before this call, using a small sequence-counter scheme: an odd value means a write is in progress, and the reader retries. The reader then estimates the frames heard as the frames before the last fill, plus the elapsed time times the device rate, minus the device's buffered period, capped at `framesPlayed_`. For the period I need the output device to report its buffered frames. I capture that in `ensureDevice` before starting the device.

Turning device frames into a file frame needs facts about the sound the ring holds: start frame, file length, file and device rates, and loop. `beginSound` stores them under the device lock before the ring is refilled, so they always match the ring's sound. I only trust them when `ringSound_` equals the latest request. A looping sound past the end wraps by the file length, which fits the rule that a loop repeats the whole file from frame zero. A non-looping one stays at the last frame. If the file length isn't positive, I return the raw frame. Until something is heard, the frame stays -1.

Reporting `playing` has two traps. A stop request has an empty name and plays nothing, so I record whether the latest request named a file and treat a stop as not playing. The other trap is timing: `finished_` reaches the request while its last frames are still in the device buffer. So even when the worker is done, the sound counts as playing until the estimate of heard frames reaches the frames handed over. A negative `startFrame` gets clamped to 0 in `request`. What `SoundStream::create` does with a start past the end still needs a look.

For the level, an atomic `level_` clamped to [0, 1] is read by the device thread. `applyLevel` runs after the fade and the sound are written, and scales only the filled frames. It moves the gain toward the target over a ramp of `kLevelRampMilliseconds`, converted to frames in `prepareFade` from the device rate. When nothing was sounding before this callback (the ring not started and no fade left), it jumps straight to the target, because there is nothing to click against. At unity, with no ramp in progress, the frames are left untouched, so the default output stays bit-for-bit the same.

Tests should check that the position starts near `startFrame` and advances at the file rate. A looping sound should wrap to frame 0, and a one-shot should hold at its last frame. `playing` should turn false after a stop, but stay true until the buffered tail has been heard. For the level: unity passes samples through exactly, a change ramps with no jump bigger than one step, and a sound starting from silence begins at the set level.